The power card list screen and the goods detail screen each manage their in-flight HTTP request by hand, and each handles a failure in its own way. Both should go through the shared per-screen request handling, so that reloads and errors behave consistently.

Today getConnetionParkPage clears dataArray, deletes whatever QObject m_request points at, makes a new context object, and calls BaseHttpClient::httpType. It passes an error lambda that calls hud::hideLoadingWithErr(error.description, 1). GoodsDetailViewController repeats this delete-and-recreate pattern with its own failure lambda. The cause is that neither screen uses the common helper, so each screen re-implements cancellation and error display. I'll replace the QPointer with a ScreenRequests member owned by the screen. Each load drops the request under a key, kCardsRequest, and then sends again, which keeps the rule that a new load replaces the one under way. The screen supplies only the success handler, so error display moves into the helper instead of living in each lambda. The header needs the include and the new member.

The goods detail screen needs two extras. It wants empty replies drawn as they arrive, and it still must call doneLoadingTableViewData on failure. So it passes an OnEmpty option and a failure callback, and it wraps LMGoodAPI in a sender lambda. I'd like a test that fails the server and checks the screen still reloads and hides loading. The ApiServer fault hook supports that.